Loading the image library into its host process is slow because the load blocks until the spawned host connects back over its channel, and only then can the device managers load. The host's start-up should overlap whatever the owner does after the load. Loading should only start the host, and the first task should wait for it, still within the same accept limit counted from the host's start. The existing failure handling must hold. A host that never connects or dies early must fail cleanly and leave no process behind. This must also work for message-queue channels.

Today StartDravix makes the channel and buffer and spawns the child. It then calls Accept on the socket with the full DEV_WAIT_DRAVIXACCEPT limit and returns true only once the child has connected. LoadDravix is therefore as slow as the child's start. I want StartDravix to stop after the spawn. LoadDravix should record an accept-by time, which is now plus the accept limit, so the limit still counts from the child's start and not from the first task. Two new unit fields hold this state: i64AcceptBy, and blConnected, which says whether the connection has been confirmed.

The wait moves into a new ConnectDravix, which ExchangeDravix calls before it checks the channel and writes the task. If the unit is already connected it returns at once. Otherwise it accepts for whatever time is left before i64AcceptBy, clamped at zero. A failure is logged as before, and ExchangeDravix then treats the unit as gone through DravixGone, the same path as any channel failure. A child that dies still ends the wait at once, because MonitorChildProcess is still set up in LoadDravix.

Message queues are the awkward case. The child has to open the queues, and an accept made before the first task cannot stand in for that step. For a queue, ConnectDravix therefore returns true without waiting, and the first reply counts as the connection. To keep the accept limit meaningful there, DravixDeadline takes the earlier of the task's deadline and i64AcceptBy while blConnected is false.

ReadDravix uses DravixDeadline. When time runs out, or a read times out, and the limit in force was the accept limit rather than the task's own, I call ConnectedByNow. It does a zero-wait Accept. If that succeeds, the child has opened the queues but simply has not replied yet, so it gets the rest of the task's time. If it fails, the failure is logged and the read fails.

The write now uses the same deadline logic in place of the fixed DEV_WAIT_DRAVIXREAD, so a write to a child that is still unconnected is also held to the accept limit. After a successful reply ExchangeDravix sets blConnected, and later tasks pay nothing extra.

I considered keeping the accept in the load and putting it on a thread. That would spread the mutex and lifetime handling into new places. Deferring the accept to the first task keeps everything under the existing mutex. The header comments have to change with this. The load is described as only starting the process, and unload has to stop a process that was started but never given a task. That unload path probably needs a look so that it does not send sessionend to a child that never connected.

Tests should pin down several points. The "spawning" log line should come before the device managers' "CDevDevice: loaded <" line. A host that never connects should fail the open near the accept limit with "Accept failed...5". A host that ends early should fail the open at once. A missing device library should stop the already-started host without a task. A normal start should see exactly one "adf interfaceopen" task. In every case no dravix child should remain afterwards.